The profile store handles values and names too narrowly. A value wrapped in single quotes, such as ' a b ', comes back with its quotes, although a pair of double quotes is removed; defaults should be treated the same way. Section and key names passed with surrounding blanks, such as " Main\t", do not match the entry as it is written in the file, so a write can add a second section or entry. Names should match with blanks trimmed, and writing the same value twice should leave the file unchanged.

SameName decodes the name bytes from a line and compares them case-insensitively with the caller's name exactly as given. The file side is written without blanks around the name, so a caller's " Key " never matches. The fix is to trim the caller's name before comparing, since the trimmed form is how names are written. Trimming inside SameName covers every lookup that goes through it, for both sections and keys. The writing side also needs a look. The test "padded section name written once" expects a new section to come out as [Main], not [  Main  ], so the name written must be trimmed too. That probably happens elsewhere in this file.

For values, CleanValueBytes (stored bytes) and ProfileValue (defaults as QString) each remove a pair of double quotes only. Rather than add a second condition in both places, I'll write one small helper templated on the text type. It checks that the text has at least two characters, that the first equals the last, and that this character is a double or single quote. It works for both QByteArray and QString. Only one pair is removed. A lone quote, which is shorter than two, stays. A value that opens with one kind of quote and closes with the other stays as it is.

The header comments on ReadProfileString and ProfileValue need to say "quotes (double or single)" and mention the name trimming. Tests should cover single quotes with blanks inside, ''x'' keeping 'x', '…" kept, a lone ', padded names on write, and a repeated write leaving the file byte-identical. They should also pin the existing first-wins behaviour for duplicate keys and duplicate sections.